When extracting a CD into a BagIt bag, the tool always writes two payload manifests, SHA-256 and SHA-512, and hashes every file both ways. Both is a sound default, since RFC 8493 advises it, but computing SHA-512 alongside SHA-256 costs time, and some users only need one of them. Users should be able to choose, when making a bag, whether it carries a sha256 manifest, a sha512 manifest or both. Only the chosen manifests should be written and listed in the tag manifest, and a bag with only one should still be valid.

Right now FixityRecorder has two of everything for the bag: two PendingFile members (manifest256_, manifest512_), two TextOut streams and two Sha256 hashes of the manifest text. start() sets Sha256Wanted and Sha512Wanted whenever a bag is requested, creates both pending files, and adopts their handles. end_file() writes one line to each manifest, and finish_bag() closes and places both and puts both digests into the tag manifest. Choosing only one manifest would mean a conditional at every one of those places, each paired with the same sha256 or sha512 check.

So I'll gather the per-manifest state into one small Manifest struct: the algorithm name, its PendingFile, its TextOut, its Sha256 for the tag manifest, a name() helper that builds "manifest-<algorithm>.txt", and an add() that writes a line and hashes it. The recorder keeps a vector of unique_ptr<Manifest>. I use unique_ptr so the struct never has to be moved, in case TextOut or PendingFile cannot be. Every loop over the vector then does the work the paired code did by hand. A has_manifest() lookup lets me skip a repeated algorithm (say "sha256,sha256"), so each algorithm gets one manifest. It also tells start() which digests to compute. Sha256Wanted still also follows --hashes sha256 and the DFXML report, and Sha512Wanted follows --hashes sha512, but the bag now only asks for the digests its manifests use. That saving is the reason for the feature.

On the command line, --manifests goes into FixityOptions::Manifests, a vector defaulting to {"sha256","sha512"}. It splits on ',', is checked against IsMember of the two names, and needs --bag. Since the option needs --bag, the list can only be non-default with a bag. Even so, start() clears the vector when Bag is empty, so no manifests exist and none of the bag's digests are asked for. The line in end_file() takes sha256 for an algorithm of "sha256" and sha512 otherwise. That works only because the option check admits just those two names.

Failure handling needs care. In start(), creation chains through a made flag. Once one create_pending fails, the remaining manifests are not created, and each handle is adopted only after its own creation succeeded. The error message is the same as before. In finish_bag() I still want to close and try to place every manifest even if an earlier one failed. The old code used a non-short-circuit & between the closes for the same purpose. So the new code evaluates each manifest's close and place first and ANDs with the running flag last. With the operands the other way round, the later manifests would be skipped after an early failure. The tag manifest lists each manifest's digest in vector order, which is the order the user gave. With the default that is sha256 then sha512, as before.

Empty input can't quite happen, since CLI11 will probably reject a bare --manifests with no value, but I should look at that. If the vector did end up empty with a bag, the bag would have no payload manifest at all, which BagIt does not allow. That edge still needs checking.

The test should extract with --manifests sha512 and assert that manifest-sha512.txt exists and manifest-sha256.txt does not. Folding that into the existing plain-bag case in the Bag test keeps it cheap. The default path, which writes both, is already covered by the bag's other expectations.